Column-wise parameter arrays bound with SQL_C_DEFAULT are stepped by the buffer length instead of the size of the parameter SQL type's default C type. For a fixed-size default type, input values are read from, and output values written to, the wrong places in the array. Parameter arrays should step rows the same way fetched column arrays already do.

Fetch binding already gets this right. ElementSizeOf sees a TDW_C_DEFAULT wrapper serving a real SQL type, asks SqlCTypeMetadataFactory for the default binding metadata, and uses its fixed size or octet length. AppDescriptorBase::MoveToRow, which InputParameterSet::FillSet and OutputParameterSet::WriteValue both use, just multiplies the row by CDataWrapper::GetElementSize(). For SQL_C_DEFAULT that is probably the buffer length, so rows can overlap or drift. Copying the resolution logic into the descriptor would leave two copies, so I am moving it into CDataWrapper as an overload that takes the SQL type. ElementSizeOf then becomes a thin call, and the includes it no longer needs can go.

MoveToRow now needs the SQL type, so both parameter sets fetch the record's metadata before moving the row. IsDataAtExec reads only lengths and can pass TDW_SQL_NOTYPE. That is not an SQL type id, so the overload falls back to the plain size. A test should bind a column-wise SQL_C_DEFAULT array for an integer parameter with a mismatched buffer length, and check that each row's input and output values land at the stride of the default C type.